A print dialog has to show the papers, trays and defaults of any printer in the list while the user browses, before anything is confirmed. Today this information is only available for the selected printer, so browsing changes the real selection and its settings, even if the user cancels.

Today `driver()`, `paperSources()` and `jobOptions()` all work on the selected printer, and `jobOptions()` also on `d->devMode`. The only way to inspect another printer is to select it, which overwrites the selection and the record. The private data already holds what I need per index: the `enumerated` flag with `enumerate()`, `printers[index].name`, `defaults[index]`, and `driverOf(index)`. So I add read-only index-based accessors: `driverAt`, `defaultDevModeAt` and `completeAt`. Each enumerates lazily and leaves the selection alone. The dialog keeps its own draft `DevMode` and commits it at the end through `select`, which sets the printer index first and then the mode. That order means the mode is taken against the new printer.

For an index below 0 or at or past `printers.size()`, the two DevMode accessors return an empty `DevMode()`. `driverAt` hands the index straight to `driverOf`, so I still need to check how `driverOf` handles a bad index. I should also confirm that `setDevMode` really validates and completes the mode, as the header comment for `select` says. Tests should cover three things. An out-of-range index gives an empty mode. Calling the `*At` accessors leaves the printer index and the mode unchanged. After `select`, the printer and its mode match.